The settings store resolves the ini file's location through a symbolic link or junction before it writes. When the link's target is missing, it should write where the link points and not over the link. When the target's folder is gone, that should be clear. Wine and Windows report such a dangling link differently. The test double for the system cannot model any of this yet. It also cannot show what a partial in-place overwrite leaves on disk. The store's new behaviour needs tests that cover these cases.

Today the system double answers InspectFile: if the resolved path holds no file it returns Missing, and otherwise it gives the final path and the facts. Its log says "inspect PATH" and "overwrite PATH". OverwriteFile replaces the whole file, and a failure writes only half the bytes. With that, I cannot model a link whose target is absent. I also cannot model a folder that does not exist, or Wine treating a dangling link as a missing file whose name is still taken. Nor can a test see what a crash after a partial write would leave behind. The production interface is becoming LocateFile (with NoFolder), NameIsFree, and an offset-based OverwriteFile that can set the end, so the double has to follow it.

In the double I add linksHidden for Wine's behaviour: a dangling link comes back as Missing at the path as given. I add goneFolders with an InGoneFolder helper, so LocateFile can answer NoFolder and WriteNewFile fails inside a missing folder. The log gets new wording: "locate", "free", and "overwrite PATH OFFSET COUNT" with " end" when the end is set. An inPlace vector records the bytes after each in-place write and each end set. InGoneFolder compares against the folder plus a backslash, so a sibling whose name only shares a prefix does not count. Tests should pin the exact call sequence, which now starts with a locate. They should also cover both link behaviours, the missing-folder answer, and that every inPlace snapshot is a state that can be recovered.